The PCD reader carries its own private helpers for seeking and then reading a fixed number of bytes, and for reading further bytes at the current position. The shared low-level I/O header already has a routine that reads an exact count, and the bitmap reader has its own copy of a positioned read as well. Each format reader re-deriving the same short-read check invites drift. PCD should rely on one shared definition of "read exactly this many bytes here" so every reader treats a short read the same way.

Today the anonymous namespace in this file defines ReadAt, which seeks with _lseek and then compares _read's result to count, and ReadOn, which only does the _read comparison. Both take a BYTE pointer, so the signature read in ReadHeader needs a reinterpret_cast from char. ReadPcdRows calls ReadAt for the first luminance row of each pair and for the next pair's first chroma block, and ReadOn for the rest. The lowio header already provides ReadExactly and SeekTo, so these helpers duplicate it and differ only in the pointer type.

I'm adding ReadAt to that shared header, built from SeekTo and ReadExactly and taking void*. I'm not promoting the local copies as they are. Their BYTE* parameter is what forces the cast, and the bitmap reader already has its own void* ReadAt, which I'm removing in the same pass. Once the shared ReadAt exists, the local one would clash with it, or shadow it, by name, so it has to go. ReadOn maps directly onto ReadExactly. The cast on the signature buffer can then be dropped. The Orientation read and the ChromaMan buffers pass through void* unchanged.

Behaviour should stay the same. A failed seek or a short read still returns kErrShortRead. ReadExactly's exact semantics, such as whether it loops over partial reads, still need a look, because it could differ from a single _read. If it retries, a partial read that now succeeds would only make the new version more tolerant. A test should feed a truncated PCD and expect kErrShortRead from both ReadHeader and ReadPcdRows, including truncation inside a chroma block and on the last pair, where nextPair equals pair. It should also check that a valid file decodes to the same pixels as before.